The weld tests cover clustered meshes, but not meshes where copies of a vertex sit far apart in the vertex order. The weld looks for copies among neighbouring vertices first and then across the whole mesh. The weld code is being reworked for speed: sparser match storage, hashing spelled out per stride, and cell hashing. A case that mainly exercises the whole-mesh path is therefore unguarded. I want a test where scattered copies, near-misses around the tolerance and vertices no index names all weld exactly as the literal reference does. It should pass both on the calling thread and with the task pool.

The welder's other tests compare weldMeshVertices against literalWeld, for example on a clustered mesh. In those meshes the copies mostly lie near each other in vertex order, so the local pass finds most of them. The reworked MatchTable now notes only groups that match another group, keeping either their matches or, past kKeptMatches, their grid position. The grid's cell hashing and storage are also changing, and sameBits and hashBits are rewritten for fixed strides. Any of these could mishandle a group whose copies sit thousands of vertices away, or a group that matches nothing. Agreement on clustered data does not show they are right here.

I'll build 2500 base vertices of nine floats. They lie on a 50-wide grid spaced 0.01, and their fourth float is randomly 0 or 1, so positions coincide while other attributes differ. From these I draw 40000 vertices at random, so copies scatter across the whole order. About a quarter get one float nudged by a multiple of 0.3e-5, reaching up to three steps either way. That brackets the tolerance kT, so some nudges stay inside it and some pass it. The nudge never touches the fourth float, so that split stays exact. The indices name every vertex except each thirteenth one and are shuffled, which keeps unreferenced vertices and non-sequential use in play. A fixed mt19937 seed keeps the data reproducible.

The test should pin down three things: the returned count, the interleaved floats and the index values. Each must match the literal weld exactly, once on the calling thread and once after TaskQueueManager::createInstance, since runChunks splits the work per thread. I destroy the instance after each pass. A final check that the result exceeds 30000 is meant to keep the data from degenerating into a case that welds almost nothing. The shuffle needs the algorithm header included.